Cancelling a bon or onderdeel export during its progress display leaves the list's current record where it stood before the export. It should land on the last row that was written, as an interrupted record-by-record walk would, and the export should still return no path.

When an export finishes, the list is put on its last record through standOnLast. But exportBonnen and exportOnderdelen read their rows through a query q, not by moving the Dataset. So when reportProgress returns false, the plain `return {}` leaves the cursor untouched. A completed export and a cancelled one then leave the list in unrelated places. The user who stops halfway sees a record that has nothing to do with where the export stopped. The sheet row maps to a zero-based record index as row - kFirstDataRow, the same offset the progress count already uses with +1. So that index is the record just written.

I will add one small helper, standOnCancelled. It calls moveTo with that index and returns an empty QString, so both cancel sites stay one line and keep returning no path. Calling standOnLast would be wrong here, because the export did not reach the end. If the user cancels on the very first row, the index is 0, which moveTo should accept. A test should cancel after N rows and check that the result is empty and the current record index is N-1, for both exports.